When a path is listed as a login item, files that merely share its name as a text prefix count as enabled. For example, an entry for /opt/bin/tool also marks /opt/bin/tool-extra and /opt/bin/toolbox/inside as enabled. A listed entry should enable only itself and paths inside it, so unrelated items do not appear as login items.

The check behind QSLoginItemHelper::isFileLaunchDEnabled, run after update() has read the platform's login items, probably compares the item's path to each entry by plain string prefix. That would explain why a sibling such as /opt/bin/tool-extra, or a path under /opt/bin/toolbox, counts as covered by /opt/bin/tool. I still need to read the matching code to confirm. The fix I have in mind is to treat a match as either an exact equality or the entry followed by a path separator. I prefer that to resolving both paths to canonical form, because it keeps the comparison cheap and predictable. I also need to check how an entry with a trailing slash behaves, since that probably affects the boundary check.

The test adds /opt/bin/tool as the last login item and reuses a single QSLoginItemFile, changing its path for each query. It should show four results. The exact path is enabled, a child path is enabled, a sibling that shares the prefix is not, and a path inside a directory with a longer name is not. Together these fix both the equality case and the separator boundary.